A recorded run cannot be replayed faithfully today. When the random source is seeded from the clock, that seed is not kept anywhere, so a replay cannot draw the same values. The time of day is also held only to the minute. A run that starts at 12:00:59 and is replayed from 12:00 changes its minute at a different device time. A recording should be able to name the seed it used and the exact time of day down to the millisecond. A replay from those values should then behave identically.

Today `seed_from_clock` calls `gen_.seed` directly, which goes around `seed()`. Once `seed()` starts remembering the last seed, that path would leave the remembered value stale. So it has to go through `seed()`, and then a clock-derived seed can be recorded like any other. `SystemClock::now` reads `std::time` and keeps only hour and minute. `SettableClock` stores a `TimeOfDay` for device time 0 and adds whole minutes of device time to it. Whatever seconds and milliseconds the real clock had at switch-on are therefore lost, and the minute boundary drifts by up to a minute between a live run and its replay.

I want both clocks to work in milliseconds since local midnight. The system clock should expose that value: it takes hour, minute and second from `localtime_r` and the millisecond part from the chrono epoch count. Any source of that value should be able to replace the system clock when it is set, so tests and replays can drive it. `SettableClock` keeps an offset in milliseconds, and its `now` reduces offset plus device time modulo a day before splitting into hours and minutes. I use a double modulo so that negative sums still land in range. The same applies to an injected source that returns something outside the day. The old hour/minute setter stays and converts to the millisecond offset.

The parser also needs to accept seconds and milliseconds in the time setting, with malformed forms rejected. Tests should pin a few things down. A settable clock set to a sub-minute offset should roll its minute at the right device time. The wrap past midnight should come out correctly. An injected source, including a negative one, should be normalised. After `seed_from_clock`, the remembered seed should equal the one actually used.